When a user writes another program's option inside a penalized method's parentheses, such as selection=elasticnet(alpha=0.5) or lasso(select=sl), the syntax error only says the word was not expected. It should tell the user what this procedure calls that setting: L2= for the penalty mix, CHOOSE=CVEX with CVMETHOD= for folds, STOP= and CHOOSE= for selection. Users moving over from other tools otherwise have to guess.

The grammar file already describes the method rule, with LASSO, LAR, ELASTICNET, HXLASSO, HXGLASSO and GROUPLASSO each taking path_opts in parentheses. A foreign word inside those parentheses is a plain syntax error, and the message gives no clue about the local equivalent. The parser probably now accepts an @hint directive: a foreign option name, then the method keywords it applies to, then a quoted advice string. The parser test suggests it is checked at build time. An unknown keyword is rejected with "unknown keyword", and a missing quoted text fails too. So the advice belongs in the grammar next to the method rule, not in C++ special cases.

I add hints for ALPHA and L1_RATIO on ELASTICNET, which point to L2= and L2SEARCH=GRID or GOLDEN. ALPHA on the pure L1 methods points to SELECTION=ELASTICNET. LAMBDA, NFOLDS and SELECT get hints on the four path methods. The advice for ALPHA differs between ELASTICNET and the others, so it needs separate lines. Every keyword named must exist in the grammar. The command tests should check the full message for elasticnet(alpha=0.5) and lasso(select=sl). Each message should carry the hint, then the list of options the method takes, while a misspelling such as chose still gets "did you mean".